Top-level windows on the SDL-backed Win32 layer show SDL's default icon in the title bar and task list. On Windows they would show the executable's icon. Programs need a way to register their own icon once at startup, before creating their windows, so that every top-level window made afterwards shows it and the program looks like itself rather than a generic SDL app.

Right now HostCreate makes the SDL window, attaches a HostSurface and records the window by SDL ID, but it never touches the icon, so SDL's default is what appears. There is also no place to keep a program-wide icon. The header already describes bitmaps as a BitmapResource with pixels, width and height, so I accept one of those and store it in a function-local static, the same way PadKeys holds the gamepad mapping. HostCreate then reads it. Windows created before registration keep the default, which matches the header wording "from now on". The caller keeps ownership, in line with the rule that resource records outlive what is made from them.

For the conversion I wrap the existing pixels with SDL_CreateRGBSurfaceFrom instead of copying them. Pitch is width times 4, and the masks treat each pixel as a 32-bit ARGB word. SDL_SetWindowIcon copies what it needs, so I free the surface straight away. The const_cast is harmless because SDL only reads the pixels. If surface creation fails, I skip the icon and the window still gets made. A test should register a small bitmap, create a window and check SDL received the icon, and check that with nothing registered HostCreate behaves as it did before.